The default ink colours for printed words and serif headings are written as bare RGB numbers in the drawing header, apart from the shared art palette. If the palette's ink shades change, these defaults drift. They should follow the palette while today's output stays the same.

Right now `Words` defaults its colour to {112, 96, 76` and `Heading` defaults to {40, 34, 28}. These are literal triples in the header, and nothing ties them to the palette the rest of the art uses. I want the defaults to name the palette's muted ink and main ink, `kMutedInk` and `kInk`. That way a retune of the palette reaches every caller that relies on the default. I'm not copying the numbers into a local constant, because that would just be a second place to keep in sync.

The header then has to include "art/palette.h" itself. Names in default arguments are looked up where the function is declared, so the constants must be visible in this header itself. I still need to check two things. First, that the palette defines both names with exactly these values, or rendered pictures shift. Second, that the palette header doesn't include this drawing header back, which would make an include cycle. A test should pin down that drawing text with the default colour gives the same pixels as before.